On the financial astrology display, the read-only text boxes are sized badly. On the sun sign page the multi-line fields other than famous persons take more height than their content needs, while the financial profile box is too short to read comfortably without scrolling. Rebalance these heights so the profile gets the room.

Right now buildSunSignPage makes each multi-line field with ReadOnlyText. It passes 2 rows for txtFamousPersons and 4 for every other multi-line box. buildFinancialPage makes m_txtFinancialProfile with 6 rows. The profile is the main content of the financial page, and 6 rows leaves most of it behind a scrollbar. The sun sign descriptions are shorter, so 4 rows each adds up to a tall page. I'll change only the numbers: 3 rows for the general sun sign boxes, 2 for famous persons as before, and 10 for the financial profile. ReadOnlyText already takes a row count, so there is nothing to restructure.

Other layout tweaks are going in at the same time: the brand frame now lays out horizontally, and the birth entry grid stretches differently. So the whole form's minimum size probably shifts, and I need to check the dialog still fits and doesn't clip. The profile still uses mouse tracking and an event filter on its viewport, so hover behaviour should be checked over the taller area. A test should check the requested heights for each box: famous persons, the other sun sign fields, and the financial profile.